When qbsql runs a query with CSV or JSON output, the whole result is read into memory before anything is written. A large answer can use a lot of memory just to be printed. CSV and JSON output should be built while the rows arrive, batch by batch, and the output must be byte-for-byte the same as today. A query that fails partway must still show nothing of its answer, and output waiting to be shown should not have to stay in memory. The aligned table format needs every row before it can write, so it keeps working as it does now.

Today the formatters only know one call: `Write(table, out)` on a finished `ResultTable`. `JsonFormatter::Write`, for example, computes the keys, writes `[`, loops over every row and closes with `]` (or `\n]`), all in one pass. `CommandProcessor::RunSql` calls `session_.Run(sql)` and formats the outcome afterwards. That is why memory grows with the result: nothing can be written until the table is complete.

I want each formatter to be able to hand out a row writer. The first batch writes whatever precedes the rows; the JSON keys come from that first batch. Each later batch only appends rows, and `End` writes the tail. `Write` then becomes one batch plus `End`, so the whole and the streamed paths share code and cannot drift apart. The table formatter returns null from `StartRows` because its column widths depend on every row, and `RunSql` falls back to the old path for it. I won't write streamed rows straight to `out_`, though. A query can fail after some rows have come in, and then half an answer would already be on stdout. Instead the rows go into held output: memory first, spilling into a temporary file past a limit. It is released to `out_` only on success and simply dropped on failure. If the release fails, I report it with `errno`.

The edge cases are in the batch boundaries. An empty batch can arrive in the middle of a result. A result with no rows comes as one empty batch, and the JSON writer's `End` also copes with no batch at all by writing the opening bracket itself. The comma before each JSON row depends on the running row count, not on the index within the batch. CSV quoting of values like `a,b`, `"q"`, empty strings and nulls must come out exactly as in a whole write. For held output, the content has to cross the spill limit so that some of it comes from the file, and single-character `put` writes must land in order with the rest.

The tests pin all this down. For both CSV and JSON, batches of 2, 0 and 3 rows, and separately a single empty batch, must render exactly what `Render` gives for the joined table. `TableFormatter().StartRows` must return null. Held output with a limit of 100, fed fifty pieces plus a final `!`, must report the full `Size()` and release everything in order.